The command-line tool can render one view of a tile set, but it cannot show every element of one kind at once. Users want a single picture of all tiles, borders, rivers, improvements, rules or variations, laid out in a grid and optionally labelled. That makes a whole set easy to inspect or share.

The `render` verb's source file keeps a private `Number` helper in an anonymous namespace. It reads an option as decimal, or as hex after 0x, falls back to a default when the option is absent, and raises `ECliUsageError` when the text is malformed or outside low..high. A new `sheet` verb needs the same parsing for `--columns`, `--zoom` and the colour options. Copying the helper would let the two error messages drift apart, so I'll move it to the shared CLI source next to `CliVerbs`. I'll declare it in this header along with `RunSheet`, which lives in its own SheetVerb.cpp. I'll register the verb with its usage text and options.

Tests should pin down several things:
- the printed size and cell counts for tiles, rules, improvements and variations;
- usage errors for a missing output, a bad extension, an unknown `--kind`, `--zoom 9` and `--columns 0`;
- a failure on a set with no tiles;
- a Targa size-limit failure that leaves no file behind.

`render`'s existing option messages should stay exactly as they are.